When saving a new user preset, the next file name is taken from the last name in the folder plus one. With files that were not written by the app this can overwrite an existing preset, overflow the number, or give names above six digits or below zero. New presets must always get a fresh, valid six-digit name.

Today nextUserPresetPath sorts the "nivorelpp_vu_*.ini" files by name, strips the prefix and suffix from the last one, and adds one to its toInt() value, where anything that is not a number reads as 0. Sorting by name is not the same as sorting by number. "abc" sorts last and yields 1, which may already exist. A 2147483647 name overflows when one is added. An eleven-digit name does not fit an int and reads as 0. A "-00002" name gives -1. Once 999999 is passed, a seven-digit name sorts before the six-digit ones, so the same number would be picked again and the preset overwritten.

I keep the current result when it is valid: a number from 0 to the six-digit limit whose file does not exist yet. That keeps the existing "abc" case giving 000001. Otherwise I gather only the exact six-digit, non-negative numbers and take the one after the highest, if that file is free. Failing that, I take the first free number, and return an empty string when all of them are taken. The arithmetic uses qint64. I put the limit in the header as a constant. Callers probably need a check for the empty path. Tests should cover a name that would be overwritten, the overflow, an eleven-digit name, a full 999999, and negative names.